The test suite has grown repetitive. Several tests build the same fixture several times over, and one table of data rows spells out the same prefix and leading values on every line. In this file, the check that saving a new document over a folder fails runs a loop over two targets with a lot of setup. The Application rows each repeat "Application=1" and the "option0=1", "option1=0" prefix. I want these tests shorter and easier to read. They must still prove that a save over a folder fails and leaves the directory untouched, and they must keep every Application conversion case.

Right now the failure block loops over "dossier" and "image/x.ini". For each one it builds a ProfilPrive, writes S/K "nouveau", calls enregistrer with an error string, and checks that the call fails and that the string is not empty. The loop just before it already checks Ecrire_Options against refused targets and inspects the reason text. So the detailed error-message check is probably covered there. What this block still needs to state is that a new document cannot be saved over a folder. I'll keep that one case and build the document in a single expression with ProfilPrive::depuisOctets("[S]\nK=nouveau\n"). That drops the "image/x.ini" target and the error-string assertion from this spot. I should make sure the first is still exercised elsewhere, or accept losing it on purpose. The closing comparison of inventaire(d.chemin()) against avant stays. It is what proves nothing was created or altered.

In the data function, six rows share the before-line "Application=1". Each one expects "option0=1" and "option1=0", sometimes followed by one more entry. A small local lambda, application, can take the row name, the changed line and the extra expectations. It calls ligne with the shared part added in front. The cases keep the same inputs and the same results. An unreadable "oui" and the refused 7 end the reading after option1, or with option2=7 for the refused value. " 3.5 " and "4,5" both round to 4, half to even. "1px" and "32768" stop the reading. I'll fold the two explanatory comments into one, since they describe one group now.

Other test files get the same treatment, with tests that set up similar fixtures merged into one. The assertions should be read again after merging, so that each behaviour, like the save over a folder and each Application case, is still pinned down by its own check.